With a column set as the sort column of the tree list, setting a node's text there moves it straight away. Code that walks the nodes and sets their texts one by one sees the nodes jump while it is walking, so it skips some nodes and visits others twice. Also, codes made of digits sort as plain text, so "10" comes before "9". The nodes should stay in place until the current batch of changes is over and then all take their places at once. Digit codes should sort by their number.

Right now NodeValueChanged calls Sort(node->m_parent, false) whenever the changed column is m_sortedColumn. Outside an update that reorders the siblings at once. A loop walking children by index, or following next-sibling links, then sees the order change under it. Only BeginUpdate/EndUpdate avoids this, and callers have to remember to use it. I would rather not make every caller wrap its loop. Instead I'll add SortLater: it marks m_sortPending and posts a single queued call to the event loop, with m_sortPosted making sure at most one is waiting at a time. When the call runs it does nothing if an update is open, because EndUpdate sorts then, or if nothing is pending. Otherwise it sorts the whole tree deeply, since texts under several parents may have changed. Sort's m_syncing flag moves to a QScopedValueRollback so it is restored on every exit. I'll update the header comments on m_sortPending and GetSortedColumn to say what happens now.

For the order: texts made only of digits go before all other texts and compare as numbers, with leading zeros ignored. If their numbers are equal they fall back to localeAwareCompare, so "007" and "7" still get a consistent order. Tests should check that a loop setting texts keeps the order until events are processed, that "9" sorts before "10", and that setting texts during an update still sorts at EndUpdate.